A song's automation is given twice today: once as a per-frame function and again as a separately filled per-track description (apply, track mask, last effect slot, optional holdsStill). The two can drift apart, and the fast path silently falls back when the per-track half is left empty. The automation should be given once, as a single description that serves both the plain and the fast path.

Right now SongHooks carries `automate`, a function called once per frame, and `automateByTrack`, a TrackAutomation bundle whose members must agree with it. TickLoop takes both. It uses `automate` in renderFrames, and it only sets up the fast pipeline when `byTrack.apply` is set. Nothing checks that the two stay equivalent. The builtIn song wires up five separate free functions and constants to fill them. I'll replace both fields with one `std::shared_ptr<const Automation>` that defaults to a NoAutomation, so songs with nothing automated need no extra setup. The Automation type offers applyAll, apply, automates, holdsStill and lastAutomatedSlot. TickLoop will hold a const reference to it, which means the automation has to outlive the loop. A shared_ptr in the hooks, and a member kept next to the loop in the player class, makes that hold.

With an object, the fast path can always run track by track. That removes the `byTrack.apply` guard in the constructor. renderFrames will always call plain `render` after applyAll. The mixing tool used to wrap `automate` to mute the other tracks, and that hook is now gone. For now it writes the full mix, and its header comment needs to say so. Tests should check that the plain and fast paths still produce the same golden checksums, including with NoAutomation.